The project's formatting rules are not applied consistently across the sources. Some functions are written on one line, and some lines run past the configured column limit. Other places, such as access specifiers and include order, differ from the style as well. The code should be brought into line with the formatter so that running it gives no churn and reviews show only real changes.

In this file, TickFrame is a one-line function that computes k times waitMs times 22050, divided by 1000. The expected-onset expression inside Check's nested loop runs long on its first line. Neither fits the formatter's output. It evidently wants short function bodies on their own line, and it breaks long expressions after an operator with continuation lines aligned. Other files are getting the same treatment: wrapped calls and conditions, an indented access specifier, and the tested header moved first among the includes. So this is probably one formatting pass over the whole tree, not a hand edit.

Behaviour must not change. I only move tokens. TickFrame keeps its arithmetic and order of operations, and the sum onsets[0] plus TickFrame(k0+j) minus TickFrame(k0) keeps the same operands and signs. Reflowing by hand instead of running the formatter would only drift again, so I apply the tool's output. No new test is needed. The existing checks should pass unchanged, and a formatter check in the build could pin the style down.